The C header that declares the desktop engine properties struct and the messenger functions does not match the formatting style the rest of the code follows. The trailing comments on the struct's path fields are out of alignment. The declaration of FlutterDesktopMessengerSendWithReply is wrapped differently from its neighbours. One of the layout static_asserts sits on a single overlong line while the others wrap. Please bring the header in line with the project's formatting so formatting checks stay quiet and later edits to this file produce clean, meaningful diffs. Nothing about the API or the struct layout may change.

This header is the boundary between the engine library and its callers. FlutterDesktopEngineProperties is documented as zero-filled and then set, with the strings owned by the caller. A run of static_asserts pins its 64-bit size and field offsets: icu_data_path at 8, aot_library_path at 16, dart_entrypoint at 24, dart_entrypoint_argc at 32. Several spots don't match the formatted style. The comments after assets_path, icu_data_path, aot_library_path and dart_entrypoint are padded one column further than the longest declaration needs. FlutterDesktopMessengerSendWithReply has every parameter aligned under its opening parenthesis. The dart_entrypoint offset assert is written on one line, while the asserts around it break after the `||`.

Each fix is the shape a formatter would likely produce. The comments line up two spaces after the longest field declaration. The SendWithReply declaration breaks after the opening parenthesis, and its parameters pack onto continuation lines with a four-space indent. The dart_entrypoint assert wraps the same way as its neighbours. I could put formatter-off markers around the region instead, but that only hides the drift and leaves this one assert shaped unlike the ones next to it. Reformatting is the honest fix.

The risk to watch is accidental semantic change in a file whose whole point is a stable layout. I am moving only whitespace and line breaks. Every field keeps its type, name and order. The reserved0 padding and dart_entrypoint_argv stay where they are. Each static_assert keeps its condition and expected offset. The declaration keeps its return type, parameter list and FLUTTER_EXPORT. The comments keep their wording, including the one saying reply is never called on false and exactly once on true. Other files may be reformatted alongside this one, but this file needs nothing beyond whitespace.

For verification, the header should compile unchanged on a 64-bit build with all static_asserts still passing, and it should produce no further changes when the formatter runs over it again. The useful test is that formatting check, plus an ordinary build. The size and offset asserts already guard the layout, so a new unit test would add nothing.